A user in the login library's configuration whose rights group is mistyped or unknown, such as "user6", "USER6 " with a trailing blank, "USER5", or an empty group, can still sign in. An unknown group gives rights level 0, and that passes nearly every rights test, so one typo can make a clerk almost an administrator.

When the password is right, the sign-in through the library should be refused with a message that names the group found and lists the valid groups. When the password is wrong, the group must not be mentioned at all.

Today the login library probably copies the rights group from the configuration into the TLogInfoRec without checking it. RightsLevelOf then returns 0 for any name it does not know, and level 0 passes every rights test except the settings test. The session's SignIn will refuse such a group before anything is written, but the library should also refuse it on its own. It should leave the record's RightsGroup() empty and warn in its own words: "Непозната група права „…“; допустими са USER1, USER2, USER3, USER4 и USER6."

I do not want to repair the group quietly by trimming it or changing its case. A group that the library only accepts after guessing is still a configuration error, so the administrator should hear about it. That is why "user6" and "USER6 " need test rows of their own, next to a group that does not exist at all and an empty one.

The order of the checks matters. The password is checked first, and the group only afterwards. Otherwise anyone who types a wrong password would learn what group the account is in, which the account's owner has no reason to reveal.

The test reads and writes a real config file through WriteLoginConfig and ReadLoginConfig. It asserts that reading the file back gives the group exactly as written, so the test cannot pass just because the reader cleans the group up. The test captures messages through qInstallMessageHandler, and because that handler cannot capture variables, it reaches the list through a static pointer. It signs in once with a wrong password and checks that nothing mentions "група". It then signs in with the right password and checks three things: the sign-in is refused, RightsGroup() is empty, and the warning contains the exact text. Before those checks, the test restores TESARO_LOGIN_CONFIG and the previous message handler so that later tests are not affected.